Rounding of halves is inconsistent across the program. Some places use std::nearbyint, which follows the floating-point environment's rounding mode. Others use std::lround, which rounds halves away from zero. The filters and the show each carry their own half-to-even helper. Every place should round the same way, halves to the even neighbour, whatever the FP environment. The Linux show tests should compute the expected grid positions with that same rule.

Right now the Linux show test works out where the grid lines should be with int(std::nearbyint(screenW_ / 8.0)) and likewise for the rows. That only matches the show if the floating-point environment is in its default round-to-nearest mode. The show's DrawGrid relies on a private roundHalfEven that also calls nearbyint. The WMF helper and planWmf round with std::lround, which sends halves away from zero. The filter arithmetic has its own floor-based half-to-even routine. So there are three rules, and one of them depends on global state. I'm moving everything onto one shared header, startup/rounding.h. It provides a function-environment-independent roundHalfEven plus checked conversions, roundHalfEvenTo<int> and roundToInt32. I'm not just standardising on nearbyint, because a test that copies the implementation's environment-dependent call would pass even if the mode ever changed.

In this test file, both the grid-width check in ShowsThePictureWithItsGridTurnsFilteredTilesAndEndsOnAKey and the one in NoFolderShowsTheSamplesAndAnEmptyFolderTheDesktopAsItWas should call velmora::roundHalfEven and include the new header. That way the expected line positions follow the same rule as DrawGrid. The cases that matter are screen widths where width/8 or height/6 lands exactly on .5, where half-even and half-away give different results. In the show, values outside int range or NaN still fall back to 0 through toPixels. The wider rounding unit itself should get tests pinning halves, negative halves and out-of-range inputs.